A damaged word-list file can still be read in without complaint while leaving a word in memory that holds a double quote. The list file format cannot store such a word, so the list later fails to save again. Any damaged file, whether it has changed bytes, is cut short, has a count that does not match or has repeated lines, should either be refused with a clear error or produce a list the rest of the program can use and save. This should be proven against many kinds of random damage, not only a few hand-written cases.

ReadListFile reads the count and then each word through its reader. It bails out through ReadFailure when the reader reports an error. Otherwise it stores the word in state.Words[i] and moves WordCount up to i. Nothing checks what a word actually contains after the reader accepts it. When a byte in the file gets changed, the reader probably accepts a word that has a stray double quote inside it. That word can never be written back, because the writer's format has no way to hold one. The list loads, but a later save breaks, and the real fault lies well before that failure.

The fix belongs at the point where the word is accepted. If the word contains a double quote, I return ReadFailure with a message that names the word number and reader.Line(). The text should say plainly that no word can hold a double quote. I could strip the quote or replace it, but that would quietly change the user's data and hide the damage. Refusing fits how the reader already handles other broken input, and the error string stays non-empty exactly when the read fails.

To cover the whole space of damage, I want a seeded fuzz-style test. It starts from a good file written by WriteListFile with words chosen to stress the format: an apostrophe, a hyphen and a comma. A std::mt19937 seeded with 2026 runs 3000 rounds. Each round picks one of four kinds of damage: a few random bytes, truncation, a first byte replaced by a lying count from -20 up to 59, or a quoted line appended many times. Each round reads into a GameState from WithOldList, so I can see whether stale words survive.

The test pins down invariants, not exact outcomes. The return value must be true exactly when the error is empty. WordCount must lie between 0 and kMaxWords. Every slot above WordCount must be empty, even after a failure on top of an old list. Each kept word must have at most 255 characters, no double quote and no NUL. I also require more than 500 failures and fewer than 3000, so the damage is real and some damaged files still read cleanly. A fixed seed keeps any failure reproducible, and the run index goes into the message of every invariant check.

Edge cases to watch are a truncation at offset 0, which gives an empty file, and a negative or oversized count. Changed bytes can land in the CR LF endings or inside the quotes themselves. Whether the other invariants already hold depends on how the reader and ReadFailure leave the state, so the test will tell me whether more guards are needed.

Separately, this test file and another test file each define an identical FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ. I am moving it into the shared fakes, with the declaration in the header and the constructor and destructor in the source. Copying is deleted, since two instances restoring the limit would clash. The header then needs sys/resource.h and the source needs csignal. Both test files drop their local copies and their csignal and sys/resource.h includes, and import lexaroo::fakes::FileSizeLimit instead. This test file also needs random for the generator.